In the front-end tank picker, stepping to another tank type with the on-screen arrows or the keyboard swaps the panel instantly. The panel should fade on every step, whether by arrow click or key press, including when the selection wraps around, so each change is noticeable.

The test ArrowsAndKeysStepThroughEveryKindAndWrapAround already checks that clicking the arrows at (80, 300) and (720, 300) and pressing A or RIGHT moves TankTypeId through the kinds and wraps between 1 and 9. Nothing checks any visual cue, though. A step probably just changes TankTypeId and redraws. I want every step to start the panel fade by raising FadeAlpha. The rise should come from the shared step path, not from each input handler, so clicks, keys and wrap-arounds all behave the same.

In the test, I set FadeAlpha to 0 before a step and then expect it to be greater than 0 afterwards. That proves the fade came from that step and not from something earlier. I check the click case and a key press, both of which wrap from 1 to 9 or from 9 to 1. The wrap is the case most likely to skip a shared path. I assert only "greater than 0" and no exact value, so the fade curve can still be tuned. The step handling in the front-end still needs a look to find where the fade should start.